The day view benchmark's floor is cheaper than the work it is compared to, so the figures flatter the floor. When entering the Day tab, the floor only touches the four columns of each row. It does not build the caption, it does not keep the rows as the text the view holds, and it does not fetch each row's rowid. The floor's connection also writes with SQLite's defaults, not with the program's WAL and synchronous=NORMAL settings. The floor should do the same least work the program must do, and write under the same settings, so the comparison is fair.

In BM_EnterDayTab the floor binds the busy day's text to dayQuery and steps through the rows. For each row it calls sqlite3_column_text on four columns (BeginTime, EndTime, Desc, TagVariant) and passes the pointers to benchmark::DoNotOptimize. Nothing is converted to QString or kept. The caption is not built, and the floor never checks how many rows came back. The work side, by contrast, fills a real view: a long-date caption, a list whose entries hold text, and enough to find each row again for a later change or delete. The figure therefore compares a view against a bare scan and overstates the cost of the program. The Plain connection is also opened without touching the journal mode. Its insert, update and delete floors then sync a rollback journal, while the program writes through WAL with synchronous=NORMAL. The write floors are probably paying for fsyncs the program never makes.

For the settings, I set journal_mode = WAL and synchronous = NORMAL right after the busy timeout, as the other bench's Plain already does. Switching to WAL can fail silently, for example if another connection holds the file. So I read the mode back with a small journalMode() helper that prepares "PRAGMA journal_mode" and returns the text. If the mode is not "wal", I print "the floor could not take the diary into WAL mode" and exit. A floor measured under the wrong settings is worse than no figure at all. I could instead read the result row of the setting pragma itself, as the sibling file does. A separate query keeps the constructor short and reuses prepare(), and either way works.

For the list, the least honest work is what the view holds per row: begin, end, text, key and the rowid. The rowid is what a later change or delete needs. The row type is a small struct, PlainRow, with four QStrings and a sqlite3_int64. The query gains rowid as column 0, which moves the other indexes up by one. The QStrings come from qm::bench::columnText, which I assume converts the UTF-8 text the way the other bench uses it. The vector lives outside the timed lambda and is reserved for kDayRows, then cleared on each pass. The floor therefore measures conversions, not reallocation, and the work side probably keeps its storage between passes too. The caption is qm::datetext::longDate(kBusyDay), kept in a string outside the lambda so the call is not dropped.

I leave painting out of both sides. The view paints on the next pass of the event loop, so neither timed body includes it, and a comment says so. That keeps the floor from being blamed for work the measurement never sees.

After reset I check that rows.size() equals kDayRows and skip with an error otherwise. The count is only reliable after the companion fix in the diary fill. Before it, the busy rule was i % (appointRows()/kBusyDayRows) == 0, and when the total does not divide evenly it marks at least kBusyDayRows rows, sometimes more. The new rule also requires i / busyStep < kBusyDayRows, which caps the busy day at exactly kBusyDayRows for any file size. I still need to confirm that kDayRows in this file is the same number as kBusyDayRows.

A run should pin down four things. The floor fails loudly if WAL is refused. The floor lists exactly the busy day's rows. The insert, update and delete floors now run under WAL. Any smaller test diary should still satisfy the row-count check. The header comment notes that the floors write with the program's settings.